When a read of one key meets a damaged key block, the handle walks the whole file and then keeps the first and last key of every sound data block of every key. A file with one small damaged key and one large key with long keys ends up holding that large key's bounds too, although nothing asked for them. This memory stays held for as long as the handle lives. Reads past damage should keep only what the damaged key's reads need. Records must still be found exactly as today, and the memory should be released once the file changes.

Today ScannedBlocks fills KorvaFile::scan in a single KvWalkBlocks pass. For every data block of every key it builds a Found record that holds the address plus two heap-allocated copies: the first key and the last key. To get the last key it steps through the block's record lengths up to the count. After the walk it sorts each key's list and flattens it into blocks[k].addresses and blocks[k].bounds, which stores first and last key side by side. All of that is kept until drops or the header's change counter moves. Even then the old arrays are only overwritten on the next walk, never released. So the cost tracks the whole file, and the long-keyed keys dominate it, while the key being read may be small. That is the problem.

I plan to keep less and compute the rest when it is needed. The walk will skip any block whose f->key_no differs from the key being read. It will store just the address and the first key, in two flat arrays with no per-block vector. Each key gets its own Scanned, so f->scan turns into a vector indexed by key number. It stays empty until some read needs it and is sized to kMaxKeys + 1 on first use. Each entry still carries its own made/drops/counter check. Sorting will go through an index permutation compared with KeyOrder, followed by copying into place. That way I never build per-block objects just to sort them.

Without the last key I can no longer decide inside KvScannedLeaf whether a key falls within a block. Its interface therefore changes to hand back two blocks. The first is *below, the block with the highest first key not above key, which FirstAbove gives as next - 1. The second is *above, the block after it. The caller, ScannedLeaf, already loads the page and checks that kBlkModified still names the current key. It will read the last record of the below block from the page itself. If key lies past that record, or the record's key cannot be read, it moves to the above block, but only when above was asked for. If the below block now belongs to another key, the read is reported as damaged, as it is today. It does not fall through. Reading the last key from the page instead of from the walk's copy probably also lines up better with a run's unwritten changes. KvScannedBound keeps its meaning and now reads the first key from firsts.

I considered keeping the single all-keys walk and just dropping the last keys. That would still leave the large key's first keys in memory. One walk per damaged key costs an extra walk only when several keys are damaged, which is rare and an acceptable trade.

To release memory when the file changes, I'm adding an inline KvForgetScans that swaps scan with an empty vector. Its callers, the write and change paths, still need checking so every change of the file goes through it. The header comment and the comment at the top of the scan file should say what is kept and when it is freed.

The tests should use a file with two keys: a small key 1 whose root key block is garbled, and a large key 2 with 100-byte keys. A listing of key 1 that steps past damage using db_leaf_bound and db_seek must still return every record. The bytes held in f->scan after that listing should be bounded by key 1's blocks alone and must not grow with key 2. After a write the held bytes should drop back. The test should also cover a key that lies past the last record of its below block, so it has to continue to the next block.